When a long MP3 is encoded in two streams and joined, the second half of the file starts slightly later than in the WAV. The subtitles written beside it do not account for this, so cues and words drift from the speech after the join. They should stay in sync throughout.

Today EncodingFollower::SplitTheRest picks a quiet split point as a byte position in the WAV and hands the rest to a second encoder thread. Finish then lets the writer join that tail onto the first stream. The join leaves sound between the two halves: the first stream's padding plus the second stream's encoder delay. The subtitle track only learns the overall start delay, so everything after the split is placed early. I will record a join in the follower. The split's byte offset, minus the layout's DataOffset, times a million and divided by AvgBytesPerSec, gives the point in microseconds. I guard against a zero rate. The writer's JoinGapUs, read after Finish, gives the gap. Start resets the join, so an unsplit run reports a zero gap.

The controller passes both values to PlaceSubtitles. That shifts every cue start, end and word time at or past the split by the gap, after Finish has set the final end. I measure the gap in the writer and not in the follower because only the writer knows the padding and delay. The base JoinGapUs returns 0 for formats that cannot join. A test should check that times before the split stay put, times at or after it move by exactly the gap, and an unsplit encode leaves the track unchanged.